The survey line editor does not follow the interface language consistently. Its toolbar, title and radio buttons pick between hand-written English and Chinese pairs. The file dialog filters stay in English even in the Chinese interface. The status panes and the point table's coordinate captions come from the editor model rather than from the chosen language. The same kind of pairing is spread across other panels. All visible text in this dialog should come from the project's shared interface wording, so that English and Chinese read the same everywhere and one place fixes every translation.

Right now the constructor defines a small lambda, `t(en, zh)`, that returns whichever literal matches `english`. Every toolbar action, toolbar title and mode radio button is written as such a pair. `refreshTitle`, `openFile` and `saveAs` use their own `english_ ? ... : ...` ternaries. The filters "BorderLine File(*.lnw)" and "Surveyline File(*.lnw)" are never translated at all. `refreshStatus` asks `editor_` for `countText()`, `noteText()` and `columnCaptions()`, and `refreshPoints` asks it for `columnCaptions()`. Those strings come from the model, which does not receive `english_` in any of these calls, so they probably come out in one fixed language whatever the user chose.

The root problem is that wording lives in each call site. The English for the same Chinese term can drift between dialogs, as "Import Survey Line" in the form view's import dialog and "Import Lines" on the navigation panel toolbar show, and nobody can check coverage. The project has a shared interface text lookup keyed by the Chinese string, `app::uiText(chinese, english)`. I want every string here to go through it, so that Chinese is the source text and English comes from one table. The navigation panel toolbar, the INS device dialogs and the disk page are being moved the same way, which keeps the approach uniform.

I could keep the pairs and only fix the filters, but that leaves the drift in place. I could instead teach `LineEditor` about the language so `countText()` and the rest return the right wording. That would push UI wording into the model, though. Instead I'll map `CoordinateMode` to the Chinese caption and note texts in a local table: grid gives X/Y with the east/north note, geographic gives B/L with the latitude and longitude format note. I'll build the count text from `editor_->lines().size()`. Both `refreshStatus` and `refreshPoints` read the same table, so the labels and table headers can't disagree. Whether `countText`/`noteText`/`columnCaptions` still have other callers or tests needs a look before anyone removes them.

The return type matters at each use site. In `refreshTitle` the result is assigned to a `std::string`, and in `refreshPoints` it goes straight into a `QStringList` initializer, so it has to convert cleanly in both places. Where I build a `QString` explicitly I'll use `fromUtf8` so the Chinese bytes are not mangled. The title key becomes "测线编辑器", the count key "测线数：", and the filters become Chinese keys such as "边线文件(*.lnw)" and "测线文件(*.lnw)". The `*.lnw` pattern has to survive translation, or the file dialog stops filtering. What happens when a key is missing from the table also needs a look. A silent fallback to Chinese would hide gaps, so every new key needs a matching entry.

Some behaviour should stay the same. The object names "PlannedLineToolbar" and "LinePointToolbar" keep their values, since tests or saved state may find the toolbars by them. The " - path" and " *" suffixes in the title stay unchanged, and `hooks_.chooseOpenFile` still bypasses the real dialog.

A test should build the dialog in both languages and check several things. The window title should match the table entry, with the modified marker still present. The count pane should show the caption followed by the number of lines. Toggling to geographic mode should swap both the labels and the point table headers to the B/L captions and the geographic note. In English mode, nothing should show a Chinese key, which shows that each key has a translation.